The main tools window does not yet act as the tool's registered window. Codes sent to the tool, such as a request to load or clear a lemma list, have nowhere to go. Shortcuts set in the menu store do not reach the menus. The Toolbar and Status bar menu checks are not properly honoured. Reduce to N has no menu command. Load/clear list requests are ignored. The window should register itself while it lives and let go when it closes. It should handle the commands every tool shares in the common way, and ask for a count before reducing a list.

Today the constructor builds the window, wires the auto-save timer and sets the caption, but nothing ties the window to the tool's window registry. Nothing sets up the main-window services or loads the lists the tool wants. Nothing tells list loading where to report line counts. The `LoadOrClearList` override in the header has an empty body, so load or clear requests are silently dropped. The destructor clears pages and data but does not unregister anything. `ShowDataState` forces `toolbar_panel_` visible unconditionally. `SetMenuChecks` computes status-bar visibility from a convoluted expression around the checked state. Menu fitting calls `menus_->ApplyFeatureSet(MenuFeaturesForListType(...))` directly, in three places, with no ruler handling.

I plan to record `own_window_` from `WindowIdOf(this)` right after `BuildWindow`. I then call `SetUpMainWindowServices` with the menu model and `Sync` the menus so store shortcuts show up. I point list loading at `pages_->Records()` and call `LoadWantedLists`. The destructor is the mirror image: it clears the loading pages first, then unregisters. It only unregisters when `global_own_HWnd` still equals our id, because another tool window may have taken the slot since. Quitting there is what the unregister path does, and I still need to check that this suits the test fixtures that build several windows.

Rather than keep Open and Close as local cases in `HandleMenuCommand`, I make the form implement the shared `TGeneralMenuWindow` interface. `HandleGeneralMenuCommand(tag, *this)` then runs before the common list commands. This means `OpenWithDialog` becomes an override, and the close sequence moves into `CloseDataFromMenu` unchanged. The interface needs several hooks:
- `SaveTextPageLines` claims the command only when the current page is the text page (list type 27) and is a memo. It reports success through the SavedOK dialog and still returns true on cancel, so the command is not passed on.
- `MainFormIsActive` treats a null active window as active.
- The remaining hooks are a ruler apply, help context, tag display setter and a checks-and-grid refresh.

To share memo saving between this path and the existing plain-text command, I pull the line-splitting and `SaveLinesToFile` call into `SaveMemoLines`, which passes back the chosen name through its `saved_to` parameter.

Toolbar and status bar visibility get one place, `SetToolbarAndStatusBarVisibility`. The toolbar shows only when tag 81 is checked and the page list has data. The status bar follows tag 80. `SetMenuChecks` now syncs the menus after redoing check states and then calls it. Menu fitting goes through a private `FitMenus`, which asks the page list's `FitMenuToListType` whether anything visible changed before syncing. That avoids needless rebuilds on every tab change. It then fits the grid ruler according to whether the fitted menu has the ruler feature. With no data, the grid is null.

Reduce to N is tag 21. `ReduceToNFromInput` refuses without list data or during a job. It proposes the current count and asks with the VXREduceData caption and VXHowManyEntries prompt. It then hands the answer to the existing `ReduceToN`, which already ignores zero, non-numbers and counts not below the current one. For testability I add an injectable `TInputBox` (`SetInputBox`) and fall back to `QInputDialog::getText` otherwise. `QInputDialog` and `QLineEdit` need including.

Tests should pin several things down:
- While the window lives, `global_own_HWnd` and `GetActiveMainToolWindow` return its id, and both return `kNoWindow` after destruction.
- A stored shortcut, for example Ctrl+R on tag 33, appears on the action.
- A lemma-list code (0x401 with 234) posted during a `TJobScope` loads only after the job ends. Its line count of 2 reaches `DLLN_Lines`, and code 235 clears it.
- For Reduce to N, the proposed value is the current count. A cancel, "ten" and "10" leave the list alone, and "4" reduces it after confirmation.